User options and file history are written as ordinary files whose permissions come from the umask. A file that should belong to the user alone can therefore end up readable by others. Options files need a way to be kept private: a newly created file should get the requested mode, and an existing file with wider rights should be narrowed when it is next written. Also, when a validator options file cannot be created, the failure should surface at once when the file is opened, not stay hidden until the first write.

At present, opening a TValidatorOptions on a path whose folder does not exist gives no error. Reads return their defaults, and only the first WriteString raises EFCreateError with "XML File write error in <path>: No such file or directory". This is odd, because the existing test already says validator options create the file when opened. The creation is attempted, but its failure is swallowed. I want TValidatorOptions to raise that same EFCreateError from its constructor. A plain TXMLFile should keep the lazy behaviour: defaults on read, the same message on the first write, and no folder left behind. The test should pin down both cases with one message string, so the two paths do not drift apart.

For permissions, I plan to give TValidatorOptions an optional mode argument, with FilesAndFolderUtils::PrivateFileMode as the private one. Forcing 0600 on every XML file would also change dataset and other files that should follow the umask. A new file opened with the private mode must come out 0600 even under umask 022. A file that already exists at 0644 must be back at 0600 after a write through an object opened with that mode. If the mode were applied only at creation, files made by earlier runs would keep their wider rights. Without a mode, a new file must still come out 0644 under umask 022. The test sets the umask and restores it afterwards.

Other code must follow. The system should probably open the user options and the file history with the private mode, in a user folder that is 0700. Because the constructor now throws, the system's options setup needs a look. Options that cannot be saved should still read as their defaults and throw only on write, perhaps by falling back to a plain TXMLFile.